When a plug-in starts a thread in Init, the host may render the first frames before the machine has let that thread run at all. The thread then misses the start of the song's clock and its presents fall outside the frames it belongs to. Threads started in Init should be under way before the first frame, however late they start, so timing stays deterministic.

Right now Run goes straight into the frame loop. The only allowance for a late plug-in thread is the first-frames window: for FirstPresentFrames frames, each frame may wait up to FirstPresentWaitMs for any running plug-in thread to present. That window covers a thread that is about to present. It does not cover a thread that has not yet read the clock or entered a wait. Such a thread joins mid-song and sees whatever time the frames have reached. The other files will track a "seen" flag per plug-in thread and expose PluginThreadsUnderWay, so the host can ask whether every thread it started has read a clock, waited or presented, or has ended. Threads from CreateThread will start suspended and be registered before they run, so none can slip past.

Before the first frame, I'll poll PluginThreadsUnderWay, giving it the same FirstPresentWaitMs budget. While polling I use MsgWaitForMultipleObjects with PollMs and keep pumping messages. An Init thread may depend on the UI thread, and the user may quit. If Pump fails I return early from Run. I take a bounded wait rather than an unbounded one, so a thread that never touches the clock cannot stall startup. A test should start a deliberately delayed thread in Init and check that its first clock read lands on the first frame's time.